When another program, such as a file manager, draws its own desktop over the live wallpaper, the wallpaper is hidden completely and nothing tells the user why. Driftpane should notice this case, pause as it does when the window is covered, and tell the user once which program is responsible.

At the moment `occlusionChanged` only re-reads `window->isVisible()` and calls `updatePlayback`. The renderer has no idea whether some other program's desktop is sitting over its window, and the controller has no way to report it. The window can already report this through `desktopDrawnOver()`, which returns an optional program name. My plan is to seed that value in `create`, next to `isVisible`, and to re-read it on every occlusion change. I only fire the callback on a transition to a value that differs from the stored one. That way, repeated occlusion events for the same program don't produce repeated reports. When the value clears and later returns, the renderer reports it again, and the controller decides whether the user sees that.

I run `updatePlayback` first and fire the callback afterwards, so the renderer's state is already settled when the controller reacts. One edge case is that the name can be empty. The controller then falls back to "Another program" and reports only once, through `std::exchange`. The other edge case is a renderer created while already drawn over. It fires no callback, so the controller has to check `desktopDrawnOver` right after it makes the renderer.

The tests should pin three things: the callback fires exactly once for the same program; playback pauses even when `pauseWhenHidden` is false; and playback resumes once the value clears.